Loading a save whose objects are nested very deeply, such as a long chain of shared pointers, should stop with a clean archive error saying the items are nested too deeply. It should not recurse without limit. Ordinary chains, such as a few hundred linked nodes, must still round-trip intact. A broken or hostile save file must not be able to exhaust the stack.

Today the input archive follows each pointer by recursing into the next object. A save with thousands of linked objects therefore recurses as deep as the data goes, and there is nothing to stop it. I mean to count nesting in the archive. A guard object raises the depth when entered and lowers it on exit. Past a fixed maximum it throws an archive_exception of kind input_stream_error with the text "items nested too deeply". The guard undoes its own increment before throwing, so the count stays consistent. I prefer one central counter in the archive to per-type checks, because every pointer and object load passes through it.

The test needs a small self-referencing type: a Node holding a shared_ptr to the next Node. It builds chains of a chosen length and reads them back through CSaveIArchive. A chain of 300 must come back with exactly 300 nodes, which pins down that normal depths still work. A chain of 5000 must throw an archive_exception, and its message must contain "nested too deeply". The test fails if nothing is thrown. The exact limit probably lies between those two numbers, and it still needs a check against the constant I choose.